A bill's category totals (dishes, drinks, others) and the receivable amount are worked out from its order lines in two separate places: the open bill document and the table regroup. Each has its own copy of the same summing. Keep one definition, so the two cannot drift apart.

Today BillDocument::computeTotals and TableRegroup::writeTotalsOfLines both run the same loop. It keeps four DecimalSum accumulators and adds each line's amount to the bucket for kDishes, kDrinks or kOthers. For any other category it does `continue`, so that amount goes into no bucket and not into the total either. The receivable is then the sum of the three known categories. The only differences between the two copies are where the lines come from (state_.lines or store.lines(billId)) and where the results go.

I'll move the loop into a free function next to OrderLine and kDishes/kDrinks/kOthers. It takes a QList<OrderLine> and returns a small struct of four strings. The behaviour has to stay exactly the same, including skipping unknown categories, so I copy the loop word for word. Both callers then just copy the fields into BillHeader. The header needs QList, and the .cpp needs the NumberText include for DecimalSum. A test should pin down the per-category sums, the receivable as their total, unknown categories counting nowhere, and the text an empty list gives.